Some source files have drifted from the project's formatter style. In them, include lists are out of alphabetical order and long expressions are wrapped by hand. Reformatting them so the formatter reports no differences keeps reviews focused on real changes rather than whitespace churn.

In the filter dialog source, "common/readable_colours.h" is included before "common/message_box.h". That breaks the alphabetical order the formatter sorts include blocks into. Further down, in Form5::makeCriteria, the setAccessibleName call for the range edits keeps its first operand on the call line and aligns the continuation under it. The formatter wants that broken differently: open the call, then put the concatenation of QString::fromUtf16(range.name) and the " von"/" bis" suffix on indented lines of its own. Neither fix changes behaviour. The accessible name, object name, width and default text all stay exactly as they are.

The same mismatch probably shows up in the test files and in the readableOn colour helper and the settings page, so I will run the formatter over all of them rather than hand-editing one file. No new test is needed. What should catch this in future is the existing build, the unchanged test runs, and a clean formatter check.